The wide brush lays and smears a different amount of paint depending on how a stroke's samples happen to be split into dispatches. Each head column's leftover fractions of a byte, both what it has still to lay and what it has still to smear up, are thrown away at the end of every dispatch and started fresh by a hash. The same stroke can therefore leave different paint on the canvas and on the head. The leftover fractions should carry over with the head from one dispatch to the next, so a stroke's result does not depend on how its samples are grouped.

Today FlatHead reads each column of the flat head and gives it a smear credit, kept in a separate smearCredit_ array. That credit is seeded every dispatch from a hash of the inverted seed and the column index. The lay fraction does not come from FlatHead at all. wideBrushPaint asks walk.head().carriedLay, which by the old comment is seeded the same way in HeadWalk. When a dispatch ends, the leftovers are lost: writeFlatColumn stores the ledger with B set to nought. This matters because the tip lays again first what the smear took up a moment before. The two fractions interact, so restarting both each dispatch makes one stroke lay differently as its samples fall into different dispatches.

I want the fractions to belong to the column itself. FlatColumn gains lay256 and smear256, and readFlatColumn and writeFlatColumn round-trip them through the ledger's B byte: the lay fraction in the high four bits and the smear fraction in the low four, in sixteenths. A whole separate slice would keep full 1/256 precision. But the ledger already holds the column's bookkeeping, and B is otherwise unused. Sixteenths are coarse, but they are enough to stop fractions starting from an arbitrary place every dispatch. FlatHead then carries both through one small static helper that adds the amount, takes the whole bytes and keeps the rest. carriedLay and carriedSmear both index columns_[k]. The wide brush kernel uses head.carriedLay instead of the walk's, and smearCredit_ goes away. Whether HeadWalk's own lay fractions are still used elsewhere needs a look.

The edge cases are in the rounding and in empty columns. Writing rounds with (v + 8) >> 4 and clamps to 0..15, so a credit at or above 248 saves as fifteen sixteenths rather than wrapping into the other nibble. A column that holds nothing is written as air all through, as a cleaned head is, so it keeps no ledger. For such a column I still seed both fractions from the hash, lay from the seed and smear from its complement, so what one dispatch leaves another gains. Columns with paint read their ledger values and skip the hash. The credit is never negative here, since the amounts fed in are non-negative shares, so the clamp's lower bound is only a guard.

The comments on the flat head layout and on FlatHead must describe the new B channel and the carrying. Tests that compared the whole ledger texel against B = 0 will now fail on the hashed fractions. They should mask B out except where a row pins it.

A test should pin the carried value exactly. I plan to adjust the "smear mixes into the tip" row. With the tip at one byte, no load, a press of 1 and the cell 15 thick, the lay share 16 × 1 / 256 lays nothing and leaves 16/256. The smear due is about 514/256, so two bytes are smeared up and 2/256 is left. Rounded to sixteenths that is one for lay and none for smear, so ledger B should read 0x10. The cell and tip colour checks stay as they are for that row, with the cell's thickness now 13 after giving two.